Some test assertions sit directly as the unbraced body of an `if`. Because the gtest `EXPECT_*` macros expand to their own if/else, the compiler warns about an ambiguous `else`, and a warnings-as-errors build would stop on it. The tests should compile cleanly and keep checking exactly what they check today.

In the pack-install tests, a loop over `recursive_directory_iterator` runs an unbraced `if` that skips ".zorvelle-pack" before `EXPECT_EQ(mode_of(...), 0755u)`. The refusal cases do the same with `if (c.answer) EXPECT_EQ(...)`. gtest builds its `EXPECT_*` macros around an internal if/else so that `<<` messages can be streamed, so nesting one under a bare `if` leaves an `else` the compiler flags as dangling. That is probably GCC's suggestion to add explicit braces. Other test files follow the same pattern: the analytics sender, the server limits, the airdock scheduler and the hardware route tests all need the same treatment.

The fix is to add braces around each conditional assertion and change nothing else. I could silence the warning or restructure the checks into `ASSERT`s or early `continue`s, but braces keep the meaning identical and make the intent plain. A bare `for` whose body is an `EXPECT` needs no change, because `for` has no `else` to pair with. Neither does an `if` guarding a plain call like `conn.send`. No test behaviour changes. The only check is that the build passes with the warning treated as an error.